Every window title in the program ends with " — Average Rainfall" (or similar) because Qt appends the application display name to all titles. Window titles should show only their own text. Message boxes without a title, including the fatal-error box, must still read "Average Rainfall".

Right now the Application constructor calls setApplicationDisplayName("Average Rainfall"). Qt appends the display name to every top-level window title, and that is where the unwanted suffix comes from. ReportFatalError also reads QApplication::applicationDisplayName() to title its critical box. The Toolkit interface's MsgBox comment says a box without a title carries the application's name, and the implementation probably reads the display name too. I want to drop the display name, but then those boxes would lose their title.

So I'll keep the title as a single QString constant, ApplicationTitle, declared inline in the toolkit header. I'll reword the MsgBox comment to refer to it, and ReportFatalError will use it directly. The application file then has to include the toolkit header. The concrete MsgBox implementation still needs checking, so that an empty title falls back to ApplicationTitle and not to applicationDisplayName(). A test should check that a MsgBox call with no title produces a box titled "Average Rainfall".